Typing a name in the name entry box silently drops any character it will not take, such as an accented letter, a space, or a ninth character. So "Zoë Ann" quietly becomes "ZoAnn". The box should say why it refused a character, legibly on its own art, and the dialog contrast check should cover that text too.

Today TypeName walks the typed text one byte at a time and skips anything that is not an ASCII letter or digit, or anything past MaxNameLength. The player gets no signal at all. I want to read code points with utf8::Next so a multi-byte "ë" counts as one refused character. I also want to report the reason for the last refusal, either a bad character or too many. The box can then show that reason above the slot for a few seconds, timed on the game clock. That beats beeping or flashing the slot, because it tells the player what to type instead.

The reason is drawn in its own ink on the parchment of name.png. So the contrast test in this file needs a case for that rectangle, at kRefusalY with kRefusalInk, so the red actually reads on that art. I'm adding the comic scene hint on intro_09_back.png in kInkOnDark to the list as well. The input box test should check that refusals appear, stay up while the player types on, vanish after the timeout, and that a ninth character shows the length reason.